Profile loading reads its file with hand-rolled open/length/read logic that differs from how other text files in the platform layer are read. I want profile reading to go through the common text-file reading path so behaviour stays consistent, while a missing profile still yields an empty set of lines.

Right now ReadLines opens the file through IFileSystem::Open with read access. It treats a NotFound error as "no lines" and returns an empty vector. It then queries Length, allocates a string of that size, and fills it with ReadExact. That duplicates logic that probably already exists in the shared text-file helper declared in platform/TextFile.h. The duplicate could drift from it in how errors are reported or how short reads are handled. I'll call ReadTextFile(fs, path) instead and keep the same NotFound check on its error. Any other error is returned unchanged. The existing line-splitting loop then works on a reference to the returned string.

One thing to check in ReadTextFile is that it still reports a missing file as Errc::NotFound rather than wrapping it in another code. If it wrapped it, a missing profile would become a hard error. Tests should cover three cases. A nonexistent path should give an empty vector. An unreadable file should propagate its error. Normal multi-line content should split as before, including a final line with no trailing newline.